Two hang-prone audio integration tests each carry their own copy of the same watchdog class. It ends the test program when a step runs past its time limit. The copies have already drifted in their comments, and any fix would have to be made twice. Keep one shared watchdog that both tests, and later ones, can use, with the same behaviour as now.

Right now this test file defines its own HangWatch class right after recordError. Its constructor starts a thread that waits on a condition variable for up to `limit`. If the watchdog has not been disarmed by then, it prints "hang: %s took longer than %lld ms" to stderr and calls std::_Exit(3). That skips destructors, so a hung engine cannot block shutdown. disarm() sets the flag, notifies and joins the thread, and the destructor calls disarm(). The other integration test has a copy of the same class whose only difference is its comment. That duplication is why I'm making this change.

I'll move the class unchanged into a shared header, support/HangWatch.h. Each test will include it first and drop its local copy. Including it first also checks that the header compiles on its own. The header has to bring in <thread>, <mutex>, <condition_variable>, <chrono>, <cstdio> and <cstdlib> itself, because the tests may stop including them. The build also has to put the support directory on the include path. I'll keep the class name, signature and message text the same so the call sites need no edits. The check is that both tests build and pass as before. If I want to confirm the hang path, a deliberately short limit should still end the program with code 3.